On the profile screen, tapping the avatar opens the "请选择" sheet with "相册", "拍照" and "取消", but choosing "相册" or "拍照" does nothing. Residents cannot change their photo. Either button should let the user pick or take a picture and crop it to a square. The result should appear on the screen at once and be uploaded only when "保存修改" is pressed. If there is no camera, the user should see "摄像头不可用！".

Today pickPhoto ignores its fromCamera argument. Nothing ever calls imagePickerDidFinish except tests, which pass a QImage in directly. The sheet's buttons are therefore dead ends. I want to route both through the platform PhotoPicker. The album path is pickFromAlbum with a limit of one, and the camera path is takePhoto, both with square cropping on. The result comes back asynchronously, so the callback captures a QPointer to the controller and bails out if the screen has already gone. Only a Picked status with a non-empty photo list is applied. Cancel is silently ignored. For the camera I check isCameraAvailable up front, and I also show "摄像头不可用！" if the picker itself reports Unavailable, because availability could change between the check and the capture.

The picker hands back Photo rather than QImage. Rather than converting, I would make imagePickerDidFinish, m_pickedPhoto and pickedPhoto() all Photo, and show photo.thumbnail() in the icon. The save step that uploads the picked photo probably also needs a look, to confirm it still works with a Photo. Tests should stop calling imagePickerDidFinish directly and drive the real sheet through a test source. With a camera, the shot should come back square with the frame's colour, and nothing should be uploaded before save. Without a camera, the overlay should read the error and isChangePhoto should stay false. The save-flow tests should pick from the album through the sheet.